Long text parameters are not reliably bound whole when statements and stored procedures go through ODBC. The decoder accepts texts of up to 65,535 characters. A field's own length, though, reads back negative from 32,768 on, so the size passed to the driver is wrong for long values. Stored-procedure text inputs are also capped at a limit meant for output buffers, which can truncate them.

Every 'A', 'C' and 'B' text should be bound with its real length as both column size and indicator. An empty text should still get a column size of 1, because some drivers reject a size of 0.

Today BindValue binds 'A' and 'C' texts as SQL_CHAR. It passes a columnSize derived from the field, substituting 1 when that size is not positive, and uses SQL_NTS as the indicator. 'B' goes out as SQL_DECIMAL with the same columnSize and SQL_NTS. For stored procedures, tODBCParam::SetSize sets both size and indicator from HeldSize(n). The code reads like HeldSize caps the value for output buffers. Applied to inputs, that cap cuts a long text short.

The first problem is the field length. A text of 40,000 characters, or even exactly 32,768, reports a negative length. The bound column size is then either nonsense or falls back to 1, and the driver only gets the real extent through SQL_NTS. I could try to fix the field's length type, but that reaches well beyond the binding code. The simpler route is to measure the text itself. I'll add a small helper that takes strnlen of the data, bounded by the field's value size, so it never reads past the buffer. That measured length becomes both the column size and the indicator, and the explicit indicator replaces SQL_NTS. For 'A'/'C' an empty string still gets column size 1. 'B' uses the length as is. I don't want to force a size of 1 there without knowing how decimals behave.

In SetSize, inputs need the whole length, not the capped HeldSize. I'll clamp a negative n to 0 and put that in the indicator. The size is the length, or 1 when the length is 0, for the same driver reason. Output buffers presumably still rely on the HeldSize cap somewhere else. I need to check that no output path goes through SetSize; otherwise outputs lose their cap.

In the same area, ReadProcedureColumns currently records the return value with just a bool. The Informix expectations show the return marker being bound as an output and read from the result row, with parameters reset after the fetch. So ReadProcedureColumns should hand back the return parameter itself through a unique_ptr, and the callers of that signature have to follow.

The tests should pin down two things. One is a parametrised case for BindParam covering 'C' at 40,000, 'A' at exactly 32,768 (the first length that reads back negative), and 'B' at 40,000. Each should check that the logged statement carries the full text, that the SQL type is SQL_CHAR or SQL_DECIMAL as expected, and that columnSize and indicator both equal the length. The other is a stored-procedure case with a varchar input of 40,000, 2 and 0 characters. It should expect column sizes of 40,000, 2 and 1, and an indicator equal to the actual length, including 0 for the empty text.